Two tests for the stored settings file run all their cases in a hand-written loop. When one case fails, the cases after it never run, and the report is only a raw input line or a bare row number. When the tests run as root, one skip message ends the whole test partway through. I want each case reported on its own, under a readable name, and runnable alone from the command line. A case that cannot apply should skip only itself. This makes failures quicker to read and keeps one broken case from hiding the others.

Today `editsOnAStoredFile` walks a `QList` of pairs: a raw line written under `[General]` and the table I expect back. For the cases where the value cannot be read, the second member is instead the value kept aside under `Apps::kUnreadableKey`. A `qScopeGuard` with `QVERIFY2(!QTest::currentTestFailed(), line)` tags a failure with the line. `damagedOrUnsavableFile` does the same with a `for` loop over rows 0 to 7 and a guard that prints the row number. Both rely on QTest's fail-and-return: the first failing `QCOMPARE` leaves the function, so every later case goes unreported. The output names a case only by an escaped byte string or an integer.

The cause is that the loops stand in for what QtTest already offers. So I move the cases into `editsOnAStoredFile_data` and `damagedOrUnsavableFile_data`, and each body becomes the old loop body with a `QFETCH` at the top. QtTest then runs every row separately, prints the row tag on failure, and lets one row be chosen on the command line. The scope guards are no longer needed. I give the rows names a reader recognises: "none", "list", "JSON", "JSON cut short", "JSON, not texts", "bytes", "unreadable variant", and for the damaged file "stray line" through "in a read-only folder".

For the damaged-file test I keep a single `int` column named `row`, filled in order while the names are added. I could split it into separate columns, say one for whether the file sits behind a link and one for the kind of trouble. But the body branches on `row < 4`, `row % 2`, `row == 4` and so on, and indexes `bad` by it. Keeping the integer leaves that logic exactly as it is, and the column comment records what 0–3 mean. The root check moves inside the body as `if (row >= 6 && geteuid() == 0) QSKIP(...)`. In a data-driven test that skips just the two permission rows, not the rest of the function, so the message no longer has to explain that the others ran.

In the edits test, the pair list used to convert literals to `QByteArray` and `QVariant` implicitly. With `QTest::newRow` streaming I build them explicitly. For the "none" row I pass `QByteArray()`, so the file gets only `[General]` and a blank line, as before. `line.contains("@Variant")` still counts the extra whole-file diagnostic for the variant row only. The `ab` list is shared by the list and JSON rows. For the other rows except "none", the "table" column holds a string or `QByteArray`, so `table.typeId()` still tells a readable table from a value kept aside.

Nothing else in the body changes. Each row already made its own `TempDefaults` or `QTemporaryDir`, its own `DiagnosticCapture` and its own `QSignalSpy`, so no row leans on state left by an earlier one. Running them as separate rows isolates them no less than before. The final `setPermissions(dir.path(), 0x7000)` also stays in place, at the end of each row.

What the tests pin down is unchanged: the same expectations, now reported per row. I will check that each named row shows up in the output, that a deliberately broken comparison names its row and lets the following rows still run, and that under root the two permission rows report as skipped while the other six pass. The switch scenarios in the other test file are getting the same treatment, so the style stays consistent across the suite.